Opening a folder with a huge number of entries in a pane is slow to lay out: the view has to ask about every row whether it can hold children. Leaf rows should tell the view up front that they never hold children, so large folders reach their first screen faster.

Right now PaneModel::flags gives placeholder and note rows only Qt::ItemIsEnabled. The parent-navigation "[..]" row gets enabled plus selectable. Ordinary rows get enabled, selectable and drag-enabled, plus checkable and editable in column 0 and drop-enabled for directories. None of them say they are leaves. With a folder of a million files, the view has to ask each row whether it has children while it lays out. I will add Qt::ItemNeverHasChildren to the placeholder and note rows, to the parent-nav row, and to every non-directory row. Directories stay without it, because they can be expanded. I won't derive the flag from rowCount, because that is the very query this is meant to avoid.

The existing tests compare exact flag sets, so they have to change. The placeholder test should now expect enabled plus never-has-children. The "[..]" test should expect enabled, selectable and never-has-children. A directory row should still be able to report children, as in the existing rowCount(root) check. The benchmark can then measure the time to the first screen painted.